Restoring the database from a chosen copy currently copies the copy's pages over the live file. When the live database is in WAL mode and the copy was made with a different page size, that copy cannot succeed, so some valid backups cannot be restored. The check on a candidate looks only at table names, so a file someone else has altered, with missing columns, is accepted. There is also no way to put a good backup in place when the live file itself cannot be used. Restore should work whatever the page size of either file. It should refuse a candidate that is missing columns and say what is missing. It should also be able to set aside an unusable database and put the newest good backup in its place.

Today `refusal` opens the candidate, runs an integrity check and reads `user_version`. It then lists the table names from `sqlite_master` and hands them to `hasEveryTable`, which compares them against `schema::tables()` without regard to case. Columns are never looked at. After the safety copy is made, `run` calls `sqlitefile::copy` with `SQLITE_OPEN_READWRITE`, which copies pages into the live file. That fails for a WAL-mode database whose page size differs from the candidate's, because the page size of a WAL database cannot be changed by the copy. The database layer now sets WAL on every opening, so almost every live file will hit this.

I'll move the data with SQL instead. I open the live file read-write with URI support, still without the create flag, so a missing database stays an error rather than becoming an empty new file. I attach the candidate as a read-only URI and take `BEGIN IMMEDIATE`. For each of our tables I delete from `main` and insert from `source` with an explicit, quoted column list, ordered by rowid. The explicit list means extra columns in the candidate are ignored. The live file keeps its own page size and journal mode. Everything happens in one transaction, so open connections keep working and a crash leaves either the old data or the new. I considered rebuilding the live file from the candidate instead, but that would break every open connection, and the point of this path is that the program keeps running.

Two details need care. First, the registration-time trigger would stamp the restored rows, so I drop `schema::kRegistrationTimeTrigger` inside the transaction and recreate it from `schema::registrationTimeTrigger()` afterwards. Restored rows, even those with an empty time, then keep what they had, and a rollback brings the trigger back anyway. Second, `sqlite_sequence` must be replaced with the candidate's, so new rows continue the candidate's numbering rather than the live file's. On any failure I roll back and drop the safety copy as before.

Because the insert names every column of ours, a candidate lacking one would fail halfway through. So `refusal` has to check columns up front, using `pragma_table_info` per table. An empty result means the table is missing; otherwise each schema column is looked up in lower case. The message lists at most three missing parts, joined with 、, and adds 等 when there are more. I also move the version check ahead of this. A file from a newer program then gets the "newer version" message rather than a missing-columns one, while a version below 1 still gets `notOurs`.

For a live file that cannot be used at all, copying rows into it is not possible. `replaceUnusable` checks the candidate with `refusal` first. It then renames the database and its `-wal` and `-shm` files aside under a name from `safetyCopyName` with a new stem, which is why that function gains a stem parameter with the old one as default. After that it writes the candidate into place with `backup::snapshot`. If the rename or the snapshot fails, the files are moved back. `newestBackup` walks the `Travel*.mdb` files beside the database, newest first, and returns the first one that passes `refusal`, skipping the database itself. Earlier safety copies match that pattern, so they probably count as candidates too.

Tests should cover several cases. Restoring a candidate with a different page size into a WAL live database should succeed. A candidate missing a column should be refused with the part named. Restored rows should keep their registration time, including empty ones, while new rows still get stamped. The row numbering should continue from the candidate. When the unusable-file path fails, it should put all three files back.